Saving a text or XML file over an existing one can lose the older file. If creating the new file fails after the old one has already been deleted, the user ends up with neither file. A failed save should leave the older file as it was. A failure to delete the old file should still be reported as "Permission denied" and leave its contents untouched.

Today opening a file for save takes several separate platform steps: a lookup, a delete of the older file, then a create. The failure tests list each step. The "Create" cases expect the file to be empty afterwards (an empty string for the text save, and the same for the XML open with a disk-full error), which shows the loss. The delete runs before the create, so a failing create has nothing to fall back on. I want the open to be a single platform call, CreateForSave, that either succeeds or fails before anything is deleted. In FailingPlatform this whole call counts as one Op::kCreate tick and reports SaveStep::kCreate. The lookup and delete are no longer separate points where a failure can be injected, so the "Lookup" and "Delete" instances go. Each "Create" instance now expects "old" to remain. The later write failures, such as ThirdLine failing on the third write, keep their expectations.

The XML delete-failure test can no longer inject Op::kDelete. Instead I make the older file read-only with std::filesystem::permissions, giving owner and group read only. The test still expects "ERROR:Permission denied" and "old" left in place. Two things need a check. First, whether the platform call really refuses to replace a read-only file everywhere the tests run, since on some systems deletion depends on the directory, not the file. Second, whether the fixture can still clean up a file left read-only.